Two problems with tray icons today. In trays that embed icons through an embedding socket, our icon window is sized to a single pixel each way, so the icon is effectively invisible. And where icons are shrunk to fit the tray, thin strokes and small details often vanish, because each output pixel simply copies one source pixel. Icons should come up at their proper size in socket-based trays, and shrunk icons should keep their fine lines visible. Images that carry no opacity at all must still be drawn opaque, as they are now.

Right now `Scaled` does nearest-neighbour sampling: each target pixel takes the source pixel at `y * src.height / h`, `x * src.width / w`. When an icon shrinks, most source rows and columns are skipped, so a one-pixel line either survives or disappears depending on where it falls. In `Paint`, opacity is handled afterwards: `anyOpacity` is computed on the already scaled image, and if nothing has any alpha the mask is filled entirely, otherwise a pixel is kept when its alpha is at least 0x80.

I want area averaging instead. For each axis I compute, per target pixel, which source pixels it overlaps and by how much, in integer units where a source pixel is n long and a target pixel is src long, so no floating point and no rounding drift. A helper, `Spans`, builds these lists once per axis; the inner loop multiplies the x and y overlaps. The overlaps for one target pixel sum to `src.width` along x and `src.height` along y, so the total weight is `src.width * src.height`, which I keep as `area`. The result alpha is the summed alpha-weighted area divided by `area`, rounded to nearest, and the colour channels are weighted by both area and alpha and divided by the alpha sum, so fully transparent pixels lend no colour to their neighbours. Where the alpha sum is zero, the output pixel stays zero. Everything accumulates in 64-bit, so large sources don't overflow. The same code handles enlarging: each target pixel then overlaps one or two source pixels, and a plain copy comes out where the scale is an integer.

Averaging alpha is what keeps thin lines: a single opaque stroke through a region now gives a partial alpha, and the 0x80 mask threshold still decides whether it shows. Pushing this further, with real blending against the tray background, would need a different drawing path. The mask-based clip stays as it is.

Averaging breaks the old "no opacity means opaque" rule if I leave it where it is: an image whose pixels all have alpha 0 would average to zero colour everywhere. So the check moves before scaling. `Paint` copies the image, and if no source pixel has any alpha it forces every alpha to 0xFF, then scales that. This is also more correct than testing the scaled result, where nearest-neighbour could drop the only opaque pixels and wrongly paint the whole icon opaque. With that, the mask test becomes the plain alpha threshold, and `anyOpacity` goes.

The one-pixel sizing comes from trays built on an embedding socket that read the embedded window's normal size hints. In `Added` I set `WM_NORMAL_HINTS` with `PMinSize | PBaseSize`, min and base both `kIconSize`, right after the class hint. Trays that size icons themselves should be unaffected.

Tests should check that the icon window carries those hints with both flags and `kIconSize` for all four values. For painting, the existing test (half transparent, half red, on a blue background) should still pass. I also want cases for a thin line surviving a shrink and an alpha-less image drawing opaque. Since these share setup, I'll move the show-and-screenshot steps into a small fixture that also destroys the icon in teardown.